Opening a large lesson today reads and decodes everything in it, including every picture, task and term that the first screen never shows. That costs time and memory for nothing. Opening should read only enough to know what the lesson holds and how long each value is. Each value should be read the first time something asks for it. A page's text length should be available without decoding the text. A pack that is damaged in any way, including values that reach past the end or a wrong total size, must still be reported as damaged, never a crash or a huge allocation.

Today a packed lesson is written and read as one QDataStream stream: magic, version, then the lists, texts and pictures. Each key sits right next to its value. Because of that, a reader cannot learn where the third text is without walking over the bytes of the first two. So opening touches the whole pack even where decoding is already deferred. The garbage tests show this layout: the list count comes straight after the eight header bytes, and keys, rows and picture bytes are mixed together.

The cause is that the stream mixes keys and values. I will split the pack into two parts. A length-prefixed directory comes first and holds keys, flags, counts and byte sizes. A data area follows with the raw UTF-16 units and picture bytes, in the same order. The reader then walks only the directory and records an offset and size for each value. The first access reads just that slice. Text_Size answers from the directory alone. Keys are sorted before writing, so one lesson always packs to the same bytes.

I could keep QDataStream and seek around values instead. But a stream reader still has to read the length field in front of every value, and those fields are spread across the whole pack. A separate directory keeps opening to one contiguous read. Writing the fields by hand, big-endian as QDataStream did, keeps the encoding familiar. The layout changes, so the format version goes up, and the version check in the header needs a look. A file in the old layout probably should get its own "older version" message, telling the teacher to repack with lesson-pack, rather than "damaged". A lesson file read through a Packed_Bytes source may shrink while open. Then a value not yet read comes back empty with a warning instead of failing.

The reader must check more edge cases than before. These cases must give "damaged": the directory length is missing, or larger than the pack, or near 4 GB. A text or row has an odd byte count. Rows that each fit can still overrun the data area together. The data area can be shorter or longer than the sizes in the directory add up to, and the directory can hold trailing bytes after its entries. A null string is written with the all-ones size, so an empty text set with QString() must still report Text_Size 0.

For the test of lazy opening, I will build a store with a 2000-row list, a long text, an empty text and a 20000-byte picture. I compute the data area's size from the values, because the data area must be exactly the pack's tail. I copy the pack into an anonymous mmap, offset so that the data area starts on its own page, and mprotect those pages PROT_NONE. Read_Pack over fromRawData of that memory must succeed. Has_List and both Text_Size calls must answer without touching the data. Any stray read faults the test. After the pages are made readable again, the list rows, the text, the picture and Text_Size must all match what was stored.

The garbage cases need rewriting for the new layout. A small helper builds header, directory length, directory and data from hex. The old cases move onto it: the huge list count, the noise, the 4 GB key, the 2^31 rows, the 4 GB picture and too many rows. The old "text of an odd byte count" was really about the key, so I rename it, and I add real text-size and row-size cases next to it.